The header for the navigator's look helpers names things differently from the rest of the file-navigator code. The navigator itself uses PascalCase methods such as BuildControls and ApplyLook, but this header has camelCase free functions and methods, member fields with a trailing underscore, and colour constants without any prefix. The splitter's resize callback also reads like an ordinary method. Readers have to switch conventions between files, and it is hard to tell fields, constants and callbacks apart at a glance. Please bring this header into line with the project's conventions. Nothing visible or behavioural should change.

This header holds the navlook colour constants, the drawRaisedBevel helper, TNavPanel, TFixedRowDelegate, TNavSplitter with its handle, and the file list. Right now the colours are bare names like Face, Well and LedLit. The bevel helper is drawRaisedBevel, and the splitter exposes a std::function member canResize plus a method dragTo. The private fields end in an underscore: bevelWidth_, rowHeight_, splitter_, pressOffset_, dragging_, currentAtPress_, pressed_ and releaseEndsDoubleClick_. The navigator class that uses all of this is written in a different style, with PascalCase methods and component-like member names such as Splitter1 and RzDirectoryTree1. The mismatch is the whole problem. The behaviour is fine.

I'm going to adopt the conventions the navigator side implies. Constants get a k prefix, so Face becomes kFace, Well becomes kWell, and so on. Private fields get an F prefix: FBevelWidth, FRowHeight, FSplitter, FPressOffset, FDragging, FCurrentAtPress, FPressed and FReleaseEndsDoubleClick. Our own functions become PascalCase: DrawRaisedBevel and DragTo. The callback becomes OnCanResize, which marks it as an event slot the owner fills in, not a method you call on the splitter. I considered leaving the public std::function alone and renaming only the private parts. That would still leave the one member a caller assigns to looking like a method, and that is exactly the confusion the On prefix removes.

There is a limit to the renaming. Qt virtual overrides such as paintEvent, sizeHint, createHandle and the mouse and key handlers have to keep Qt's names, or they stop overriding. I'll leave those alone even though they clash with the new style. The highlightChosen signal named in the list's comment also stays as it is. File-local helpers in the implementation, like fillFace and navigatorStyleSheet, aren't part of this header's interface, and I'll leave them for now. The comment above TNavSplitter mentions canResize by name, so it has to say OnCanResize afterwards or it will point at nothing.

The callers need to follow. In the implementation, the bevel helper reads kBevelLight and kBevelDark. The face fill reads kFace, and the constructors initialise the F fields. DragTo's loop tests OnCanResize both for being set and for its answer. In the navigator, the style sheet's arg call and ApplyLook's palette setup switch to the k constants, and BuildControls assigns Splitter1->OnCanResize. Because this is a compile-time rename, any use I miss anywhere else in the project will fail to build, not misbehave. I'll still search the whole project for the old names, comments included.

For tests, there is no new behaviour to pin down. The existing splitter test should compile against DragTo and still show the same result. A drag that would leave the list under ninety pixels is refused and stops at the nearest allowed position. DragTo(100) returns true and leaves the tree 100 pixels high, because moving the bar back up is never refused. If that test passes untouched apart from the call's name, the rename has kept its meaning.